In the payment window (F9), only the focused field is painted yellow, so the cashier loses sight of which boxes take typed amounts (discount, delivery, cash, card, debit, PIX, promissory note, credit) once the focus moves. Those fields should stay yellow at all times, and display-only fields such as the net value should stay white. Separately, the sales report opened with Ctrl+R should print current figures: if another register records a sale while the report is open, printing the summary should search again and show the updated total instead of the figure loaded when the report opened.

Today the shared painting in TfrmModelo::Pinta walks every QLineEdit of the window and sets the Base colour to yellow only for the focused one and white for the rest. In the payment window that means the amount fields look exactly like the read-only ones as soon as the cashier tabs away. The sales report looks like it loads its total once, when it opens, and probably does not query again when the summary is printed, so a sale recorded in the meantime is missing from the printout.

For the colour, I want a per-field mark rather than a special Pinta in TfrmDescEspecial. A boolean widget property, kSempreAmarelo, lets Pinta treat a field as yellow when it is focused or carries the mark. Every other window keeps the old behaviour, and the existing TfrmModelo test, where only the focused field is yellow, still holds because those fields have no mark. TfrmDescEspecial sets the mark on edtPecDesc, edtVlDesc, edtVlEntrega, edtDinheiro, EdtCartao, edtDebito, edtPIX, edtPromissoria and edtVlCredito. The credit field is included because it shows the credit that was found. The focused field stays yellow either way, and edtVlLiq, which has no mark, stays white.

For the report, btnSinteticoClick should run the search again before printing, so that lblTotal shows the new sum. That code still needs a look to make sure the grid and the total are refreshed from the same query.

The tests should pin both behaviours. I am renaming the money-typing test to MoneyIsTypedInCentsNeverNegativeInYellowFields. After typing into edtDinheiro, it checks that EdtCartao and edtVlEntrega are yellow even though they do not have the focus, and that edtVlLiq is white. The Ctrl+R test first records the opening total "0,00" and a row count of 0. Then, before calling btnSinteticoClick, it inserts a pedido dated current_date with vltotal and vlliquido of 12.5 and Estatistica 'S', standing in for a sale from another register. It expects lblTotal to read "12,50" after printing, and it keeps the existing checks on the printout text and on the absence of dialog messages.